The line that tells what a saved file leaves out only fits things that are omitted. Some items are kept but in changed form, such as true colours written as colour indices, and "left out" reads wrong for them. The save line needs to carry its own lead-in, with such items told under their own words, so that the save dialog, command line and batch all say the same thing.

Today `GetSaveLeftOut` returns `LeftOutTally::text()` bare, for example "3 entities (2 SPLINE, 1 MTEXT); ...". `CChildFrame::OnSaveAs` puts the localized "SaveLeftOut" words in front, so every item reads as "left out". That is false for something written changed, like true colours stored as indices. The caller cannot fix this because it does not know which items belong under which words. So I am moving the lead-in into the line: `wrLeftOutLine` takes the lead-in, and an item can carry its own lead-in and go after the plain ones. `CDrawingObject::Save` passes `LookupText("SaveLeftOut", "left out")`, and `OnSaveAs` stops adding it.

The header comment here has to say that the returned string now starts with the lead-in and can hold changed items. The `DWG_GetLastLeftOut` comment needs the same update. Tests that compared bare strings now expect them with "left out" in front. Tests should also cover a line with a second lead-in ("written as colour indices: 7 true colours") and the cap at `kLeftOutItemsListed`, where a count of the rest ("and 2 more") replaces the last item.